The check for whether a point lies on a segment, point_seg_zero, always goes through the full distance computation. For points clearly away from a non-degenerate segment this is wasted work, and it runs for many point/segment pairs. The routine should reject such points cheaply. It must give exactly the same answer as now for every input, including steep, flat, axis-aligned and endpoint cases.

Today, after the axis-aligned special cases, point_seg_zero checks the endpoints with PT_EQ_INT. It then computes dx and dy and works out a perpendicular distance from a 128-bit cross product. Which formula it uses depends on whether |dx| ≤ 10000·|dy|. Everything is computed even when the point sits far outside the segment's bounding box. I want an early return that leaves *zero untouched in that case. To make it, I move the dx/dy computation above the endpoint check. The reject condition is the point being 2 or more units beyond min/max x or y of the box. A point that far out cannot equal either endpoint, so skipping PT_EQ_INT is harmless.

The harder part is proving that the later rounding of the foot point never lands within a unit of such a point. I only trust that while neither |dx|/|dy| nor |dy|/|dx| exceeds 10000. Near-axis slopes can put the rounded foot further off, so I guard with both ratio checks rather than reusing the single existing one. All coordinate comparisons are widened to int64_t to avoid overflow at min − 2 and max + 2.

Tests should cover points exactly 1 and 2 units outside the box for diagonal and moderately steep segments. They should also cover slopes just beyond the 10000 ratio, confirming that results match the full computation.